An I-girder or U-beam outline can be typed starting from any corner, with or without its first point repeated at the end. Today the section computed along the girder with end blocks or a closed U end may depend on where the listing starts. That is wrong: the shape is the same, so the end-block area, centroid, inertia, web width and area below a cut should be the same at every station. Other paths such as weak-axis properties, Calc Props and library loading are being held to the same rule. Section-at-station needs tests that pin this down.

The section-at-station code takes the stored outline and, near the girder ends, widens the web faces to the end-block width, tapering back over the transition length. For a U it closes the top across the void at the ends. These tests already cover a closed outline whose first point is moved by that walk. What they do not cover is the same shape listed from a different corner, or listed without the closing point. Elsewhere, reading an outline as a chain closed along y = 0 gave wrong weak-axis and Calc Props values, 426 in2 from one corner and 732 from another. The end-block walk could probably go wrong in the same way if it relies on where the listing starts or on the repeated last point.

I want a single set of I listings that all the affected test files share, so the corners being checked are the same everywhere. I will include that listings header here and loop over every listing with a SCOPED_TRACE carrying its name. I prefer this to copying a point array into each file, because a fix to one copy would not reach the others. Each pass builds an I girder: stored A 468, yb 22.18, Ixx 96353, height 40, one 6 in web, a 100 ft girder and span, and end blocks 20 in wide, 2 ft long with a 4 ft taper. Then it calls ComputeStations.

The expected values come from hand sums, which I write into the comment. At the end, w = 10 gives 860 in2, yb 21.186047 in, I 122,976.90 in4 and bw 20. At x = 4 ft, mid-taper, the web is 13 in wide, giving 664 in2, yb 21.536145, I 109,814.47 and bw 13. At x = 99 ft the far end has to match the near end, which checks that the walk is symmetric whatever the listing order. At midspan the section must equal the gross section, which ExpectGross checks. For the area below a cut, the expected values at midspan are 120 at y = 6, 204 at 20, 378 at 37 and the whole 468 above the top. At the left bearing the area below y = 20 is 400. Any listing whose flange corners at ±10 and ±15 drift, or whose web faces fail to move, will miss one of these.

The tolerances differ on purpose. Area and bw are tight because they are sums of exact rectangles. yb gets 1e-6 and I gets 0.01 because the expected values are rounded decimals. The result flag must be 1 in every case, so a refusal cannot pass silently.

For the U I add two more listings of the same shape to the existing closed-end test. One starts at the top of the first web at (-22, 40). The other starts inside the void at (22, 8). Neither repeats its first point. Each must still give 2400 in2 and yb 20 at 1 ft, the solid closed end. This catches a top-closing step that looks for the first point or the repeated closing point. After that I must put back the original nine-point outline, which starts and ends at (-30, 0). The checks that follow, with the girder height raised to 50, depend on the stored outline.

This test file itself only gains tests. The behaviour they check lives in the station code and in the outline normalisation shared with the other paths. Whether that normalisation already copes with an unrepeated first point and any starting corner still needs a look once these tests run against it.